Two count queries on the database class, the count of images missing facts and the count of images without a hash, each carry their own full copy of the same join of images to their facts rows. Only the filter differs. This duplication makes it easy for the two counts to drift apart when the join changes. I want that shared part written once and each count to state only its filter, with the results unchanged.

Right now count_images_missing_facts and count_images_without_hash each build a full "SELECT COUNT(*) AS n FROM images i LEFT JOIN image_facts f ON f.image_id = i.id WHERE …" string, call query_one, and read "n" as long long. Only the WHERE condition is different. I'll write one helper in the anonymous namespace, next to stored_frames. It takes the Database and a condition string and returns the count. Each method then passes only its condition. The LEFT JOIN has to stay, because images with no image_facts row are among what both counts look for, through f.hash IS NULL.

I'm concatenating the condition rather than binding it, which is fine here because every caller passes a fixed literal we write ourselves, never user input. The comment should say so. Because the helper is a free function and not a member, it needs query_one to be callable from outside the class. That probably holds since the helper is inside the same file, but I should confirm query_one is public. Tests should check that both counts keep their current results for three cases: an image with no facts row, a facts row with a hash but header_read equal to 0, and a fully populated row.